Two problems in the thumbnail browser. First, when a folder holds pictures whose names are not in the file system's encoding, such as an old Latin-1 "café.jpg" on a UTF-8 system, those pictures vanish from the list with no word to the user. They should be counted and reported instead. Second, when many scattered rows leave together, for example after moving every other picture of a large folder, they go out one at a time. Each removal makes the views and the selection walk all the rows again, and with thousands of rows this takes minutes. Removing many rows should be quick.

Today ReadFolder lists the folder through QDir with name filters and no sorting. A Qt listing passes over names it cannot decode, so a picture named in Latin-1 on a UTF-8 system never reaches the list, and nothing tells the user. Even if the name were seen, its decoded QString would not open the file, because no path built from that name encodes back to the same bytes. I want to read the folder with readdir, so that every name arrives as its raw bytes. I decode each name and keep only the ones that IsListedPicture accepts. I take size and modification time from fstatat, which follows links, so a symlink to a picture is still listed. A name whose re-encoding differs from its bytes goes into an optional unreadableNames count instead of into the list. The count is an optional out pointer, defaulting to nullptr, so callers that don't care are unaffected. Only pictures should be counted, so a bad name on a text file does not count.

For removal, the model has RemoveRow only, and RowOfId and RowOfPath read idToRow_ and pathToRow_, which are probably rebuilt eagerly whenever rows change. Removing hundreds of scattered rows therefore costs one rowsRemoved per row plus one index rebuild per row. I'll add RemoveRows, taking any order and ignoring repeats. It sorts the rows and groups them into runs of neighbours. When there are at most kRunsRemovedOneByOne runs, it removes each run in one begin/end step. When there are more, it does a single layout change and remaps the persistent indexes. That keeps the signals to a handful, and the views and selection don't iterate once per row. A RowsOfPaths helper lets the file-operation code turn the paths that went into rows.

Instead of rebuilding the lookups after every removal, I'll mark them stale and rebuild lazily in EnsureIndex. That means the hashes and the flag become mutable, so the const lookups can rebuild them. Append has to call EnsureIndex first, so it never adds onto a stale index. Clear resets the flag. I'll count rebuilds in IndexRebuilds so a test can check that many removals cost one rebuild.

A few edge cases. Repeated or out-of-order indices must not remove the wrong rows. In the layout-change path, persistent indexes of removed rows must become invalid. DropThumbnail is added so rows far from the visible ones can give up their thumbnails. The thumbnailer's keep-window logic that drives it still needs a look.

Tests should cover both behaviours. For names: Latin-1 .jpg and .GIF names are counted but not listed, a text file with a bad name is not counted, a UTF-8 "café.jpg" and a symlink are listed, the size of plain.jpg matches its file, and ReadFolder's count agrees with the list's. For removal: a move of every other row out of 600 emits at most two rowsRemoved or layoutChanged signals in total, and leaves the right 303 rows.